The firewall settings are only a read-side data holder for the logon. There is no shared way to read the FIREWALL section of the INI file, and no way to write it back. That blocks a Firewall page in the site dialog. The page also needs to know when no PORT is stored, so it can show the site's own port. The logon still needs 21 in that case. Reading and writing should live in one place, so the logon and the dialog agree on keys, defaults and password handling.

Today FirewallSettings is a plain struct. It holds type (default 1), host, an int port (default 21), user and an optional decoded password. It names the FIREWALL section and keys its values come from, but declares no way to read or write them. The default port is baked into the field, so a reader cannot tell "PORT missing" from "PORT is 21". That difference matters now. The logon wants 21 when nothing is stored, but the dialog page wants to fall back to the site's port. So I make port an optional and add portAtLogon(), which returns the port or kDefaultPort. LogonRun::prepare switches to portAtLogon() and keeps its present behaviour. Using the dialog's fallback everywhere would be wrong for the logon.

I'm adding readFirewallSettings and writeFirewallSettings, which take the Configuration, plus a kFirewallSection constant. Both stay in this header so the section name and keys live beside the struct. Writing puts HOST, UID and FIRETYPE, and PORT only when present. PWD is stored encoded with the firewall user id when a password is given, and deleted otherwise. That way a cleared password does not linger. I'm renaming user to userId to match the UID key and the site profile's userId. Every use in the logon schemes (types 4, 5 and 7, firewallLogon and the password prompt) has to change with it. The fields become std::int32_t to match what the configuration stores, probably.

Tests should pin down a few things. Missing keys give type 1, no port, and an empty user and host. A write then read round-trips, including an absent port staying absent and a removed password deleting PWD. The logon still connects to port 21 through a firewall with no stored PORT. The logon tests' scripted cases already cover the firewall schemes, and they should keep passing.